Some of the AVM1 test code has long single-line fluent chains of Push and Action calls, and a one-line lambda with two statements in it. Other files have crammed enum lists and case labels. These lines run well past the column width used elsewhere and are hard to read and review. I want the limits tests reformatted to the project's consistent style, with no change in behaviour or in what any test asserts.

In LimitsTest, GrowingStringsAndArraysAreStopped builds its self-concatenating loop with one long chain on a single line: Push, GetVariable, Push, GetVariable, Add2, SetVariable. The array-length step is a similar chain that ends in Trace("not reached"). HostileActionBytesDoNotCrash defines its `next` generator as a lambda with two statements on one line. None of this is wrong, but it doesn't match how the rest of the project is being laid out. The same kind of cleanup is happening in the function tests, the movie-clip tests and the opcode family switch. So I break each chained call onto its own continuation line, indented under the receiver. I split the lambda body into one statement per line with the closing brace on its own line.

The calls, their order and their arguments must stay exactly the same. The seed arithmetic (multiply by 1103515245, add 12345, shift right by 16) stays as it is, because the pseudo-random byte stream in the hostile-bytes test depends on it. I won't reorder or merge anything while reformatting. No new test is needed. The existing assertions on kMaxStringLength, the empty trace output and "arr.length" being "0" should still pass unchanged, and that confirms the edit only touches layout.